Every test file spells out its module handles in full, for example sigprotest::ModuleHandle<sp_osc, sp_osc_create, sp_osc_destroy, sp_osc_compute>. The module name is repeated three or four times, and the long lines wrap. This is tedious and invites mismatched names. I want each handle declared by naming its module once, with or without its compute function.

Today each test names a module's struct, create, destroy and, where it wants it, its one-in, one-out compute as separate template arguments to sigprotest::ModuleHandle. These always follow the sp_<name> pattern, so the only real information is the name and whether compute is bound. A copy-paste slip, such as sp_pinknoise_create next to the wrong destroy, would still compile if the signatures match. I'll add two token-pasting macros next to ModuleHandle in the test support header. SP_MODULE(name) gives the three-argument form and SP_COMPUTING_MODULE(name) the four-argument one. A template can't build an identifier from a name, so a macro is the only way to write the name once. The macros use the bare sp_ names, so they only work inside namespace sigpro or under its using-directive. I'll note that in a comment.

Then I'll convert every alias. The oscillators in this file are osc, fosc, oscmorph and blsquare, all computing, plus dynamicosc without compute. The same goes for the other test files, including the local Handle aliases inside the pshift and pareq range tests. Each conversion must keep exactly the same compute or no-compute choice it had before, so the resulting types are identical. No new test is needed. The existing tests compiling and passing unchanged is the check.